MainWindow's public and private members mix two naming styles. Some are camelCase, such as colorList, listFiles, startPickMode and setItemCaption. Others are PascalCase, such as Capture, Hotkeys, MenuShortCut, SetMenuCaption, LoadSettings and CaptureColor, and "shortcut" is spelled two ways. Anyone reading or calling the window has to remember which spelling each member uses, and the tests inherit the same mix. The window's interface should follow one camelCase convention throughout, with no change in behaviour. Every caller, the test suites included, should keep working against the renamed members.

The window class currently declares its accessors and helpers in a mix of styles. Capture() returns the CaptureController, Hotkeys() returns the HotkeyService, and Desktop() returns the DesktopCapture. The class also has the static MenuShortCut, SetMenuCaption, LoadSettings, SaveSettings, OpenLanguageFile, ShowMenuCaptions, ResetStatusBar, ContrastStyleChanged, SelectedListColorChanged, CaptureAtPointer and CaptureColor. Next to these sit camelCase members such as colorListController, initialiseWindow, startAtFirstShow, shutDown, startPickMode and listFiles. The private side has the same split: CreateControls and CreateMenus beside setItemCaption and setMenuShortCut. The Qt overrides like showEvent are camelCase already, so camelCase is the style to converge on.

The fix is a pure rename with no behavioural change. Accessors become capture(), hotkeys() and desktopCapture(); the getter becomes menuShortcut and the setter setMenuShortcut. The other actions are lower-cased: setMenuCaption, loadSettings, saveSettings, openLanguageFile, showMenuCaptions, captureAtPointer, captureColor. The private creators become createControls, bindColorList, createMenus, createCaptureController, createHotkeyService, connectDesktopCapture and createUpdateChecker.

A few names I don't just lower-case, because their old names describe the wrong thing. ContrastStyleChanged is named like an event, but it applies the language's separator and level words, so applyContrastStyle says what it does. SelectedListColorChanged becomes passSelectedColorToCapture. ResetStatusBar fills in the capture panel, so I call it showCaptureStatus. Renaming Desktop() to desktopCapture() rather than desktop() avoids confusion with the desktop itself. I'm deliberately not adding deprecated PascalCase wrappers. All callers are inside the project, so fixing them directly is cleaner than carrying duplicates.

The edits follow from the header. The menu table's lambda for ContextCaptureColor calls captureColor. createMenus calls setMenuShortcut. setItemCaption reads menuShortcut. showMenuCaptions calls setMenuCaption. The definitions in the other window source files, and any slots or connects that name the old methods, probably need the same treatment. The compiler will point out any I miss. Anything that refers to a member by string, such as QMetaObject invocations, would not be caught. I should grep for the old names as text to be sure.

What must not change are strings that are data rather than identifiers. The language keys "ContextCaptureColor" and "MenuCaptureColor", the atom name "HKey_CAPTURE" and the settings key "HK_CAPTURE" all stay exactly as they are. Language files and saved settings depend on them. The same goes for the type TShortCut and the function ShortCutToKeySequence: they are outside the window class and stay as they are.

For the tests, the hotkey suite has to call form.capture().stop(), form.hotkeys().id(), change, release and setRefusalCommand, and form.menuShortcut(...). The main-window suite has to use setMenuCaption, menuShortcut and capture().isRunning(). Helpers in the tests like main.Panel1(), ChangeUiTexts and main.hotkey->RefuseLater belong to the test fixtures, not the window, so I leave them alone. The assertions themselves don't change. Examples are the atom-id comparisons, the reference count of 1, the "Hotkey Alt+C refused" message and the status text ending in " Alt+C". If they keep passing, that pins down that the rename altered nothing observable.